A mail database's catalog record holds a name, the owner's mail address and up to ten alternative addresses. Today only the name can be changed from code, through a rename. The address fields cannot be edited at all, and the catalog entry callers read does not show the alternative addresses. Editing a mail database should let the name, the main address and the alternatives be saved together. The save should go through the same guarded form save as rename, so it respects concurrent edits and taken names. Addresses are stored in lower case, and blank alternatives are dropped.

renameDatabase trims the new name and refuses a blank one. It opens the catalog shared, positions Forums on the record with FOR.ID, and keeps a byte copy of FOR along with the record position. It then sets FOR.DESCRIPTION and calls SaveRec with GlobalRequest set to ChangeRecord, restoring GlobalRequest afterwards. That form save is what refuses concurrent changes and names already taken. Editing the mail fields needs exactly the same sequence with a different edit in the middle, so I don't want a second copy of it.

I'll move the open/position/keep/save/release sequence into a template helper in an anonymous namespace that takes an edit callable. renameDatabase becomes a thin wrapper around it, and its behaviour should stay as it is. The new updateMailDatabase trims the name with trim (not trimRight, since leading blanks make no sense for a mail name) and refuses a blank one. Inside the edit it sets DESCRIPTION and stores the trimmed, lower-cased MAILADDRESS. It clears every ALTADDRESS slot first, so stale entries don't survive. It then fills slots in order from the non-blank trimmed inputs, skipping any beyond ten. trim and toLower need the common text header. The header declaration needs vector, and the comment should say the identity record follows.

catalogEntryFrom_FOR should collect the non-empty ALTADDRESS values into a new altAddresses vector on CatalogEntry, so readers see the saved state. Tests should cover several cases. A blank or all-space name is refused. Mixed-case addresses come back lower-cased. Blank alternatives between others are compacted upward. More than ten non-blank alternatives keep only the first ten. Shrinking the list clears the old slots. Rename still behaves the same after the refactor.